A selector unit can end up showing the wrong input after a race. Suppose the device's knob moves the selector to the line input and the device reports it, and a property request selects the streaming input while the status thread is still reading the unit. The status thread's late answer can then overwrite the node with the knob's input, while the device itself holds the user's. The node, its listeners and the input saved for the next start should all agree with the device on the user's selection. A test reproducing this interleaving is wanted.

CSelectorNode::SetValue checks the range and then calls the entity's ISelectorNode::SetValue. On success it records the input and tells the nodes on its inputs. Refresh reads the unit's current input through GetValue and takes it over into the node. Nothing orders these two against each other. A property request runs SetValue on its own thread while the HAL's status thread runs Refresh on another. Refresh can read the device before the selection, get the old answer back late, and then take it over after SetValue finished. The node and its listeners then sit on the input the user just replaced, while the device carries the user's choice.

I want each selection and each refresh to be one step, so I'll add a CKMutexLock, m_ValueLock, to CSelectorNode and hold it across the whole of SetValue after the parameter check, across ApplyAll, and across Refresh, including the device read. Serialising this way means whichever operation comes second wins completely. A refresh that started first finishes before the selection proceeds, and the selection's result then stands. I could compare a sequence number or re-read after taking over, but holding the lock through the read is simpler. The device round-trip under the lock only delays the competing request; it doesn't reorder anything.

ApplyAll calls SetValue, so the lock has to be recursive. My header comment should say that ApplyAll's SetValue takes it again. I'll assume CKMutexLock from core/mutex_lock.h allows re-entry by the same thread, but that still needs a look. I should also check that nothing reachable from SetValue's notification of the input nodes calls back into Refresh on another thread while waiting. That would deadlock. Listeners notified from inside the lock probably only update their own state. The range check stays outside the lock, since it touches nothing that changes.

The test builds a layout with streaming terminal 1 and line input 4 feeding selector unit 6, which feeds speaker 3, and waits out the status thread's first pass. It then asserts that the selector reads input 1. Next it injects a single Late fault on a GET_CUR (0x81) control read addressed to unit 6. It moves the simulated unit to input 2, posts a status interrupt for it, and waits until the late answer is pending. During that late read it issues SetValue(1) through RequestDuringLateRead.

The test pins down three things. The device's selector ends back at 1. The node's GetValue returns 1. The persisted setting named after the node id ("UnitNN_") holds 1 as a little-endian ULONG, so the next start reapplies the user's input. Together these cover the device, the node, and the stored value for the next start.